When the test wrapper is set to Wine, every program the tests start runs under Wine, including the Linux helper programs the tests call alongside the Windows builds. Only Windows programs should run under Wine. Also, a Windows program that writes a bare line feed where CR LF is expected currently passes unnoticed, and such a mismatch should make the test fail.

Right now Run takes the words from WrapperWords, puts the program and its arguments after them, and starts the whole command. So with TREETOOLS_TEST_WRAPPER set to "wine", a Linux program the tests call also gets handed to Wine, which is wrong. Valgrind, on the other hand, should still wrap everything. I'll check whether the first wrapper word ends with "wine", so that a full path to wine also counts. If it does and IsWindowsProgram(program) is false, I drop the wrapper words. Making the wrapper conditional per call would be simpler than adding a second variable. The header comment on Run has to say that "wine" wraps only Windows programs.

FromWindowsOutput currently turns CR LF into LF without complaint, so a bare LF passes through just like a converted one. That means a Windows program that writes the wrong line endings goes unnoticed. I'll insert a visible marker before any LF that has no CR in front of it, including an LF at position 0. Then the output no longer matches the expected text and the test fails. A test should check that a Linux helper runs directly under the Wine wrapper, and that output with a bare LF comes back containing the marker.